The program's dependency update at startup is a stub today: it logs "aggiornamento dipendenze avviato" and "terminato con successo" without fetching anything. The support executables must really be kept current from the download sources. The end-to-end tests must keep working once that happens. They must not stall on downloads, and they must not depend on whatever happens to be listening on the machine.

Once startup actually runs the updater, every end-to-end twin tries to fetch iv.exe and spdf.exe from its download sources. The twin is pointed at two local ports, 18081 and 18082 by default, which tests can override through QEL_E2E_DOWNLOAD_PORT_1/2. If those files are missing from the twin's folder, the update probably fails and the program exits before any test runs. So the harness header declares the dependency file names, the two default ports and the download base path. Program gains a Dependencies argument that defaults to Placeholders. With it, the constructor writes a small file for each missing executable, and updater tests can pass AsTheyAre to control the folder themselves.

I keep the default ports fixed and insist they refuse connections. I prefer that to choosing free ports each time, because the updater is then simply asked two closed ports and moves on. Start checks each port the test has not named in its environment. If something is listening there, it throws with a clear message and does not leave tests slow or odd. A test should pin down that a twin with placeholders starts normally.